Preparing report lines is slower than it needs to be. For every consignment report, the sale rows of its date range are gathered and then also joined into one comma-separated text. Nothing reads that text. On large sale histories this wasted formatting adds up, so report preparation should skip it while yielding exactly the same rows.

Today `TSaleList::salesInRange` does two jobs. It clears `results`, fills it with each sheet's date joined to `formatSaleLine(m, line)` for the lines in range, and then returns `writeCommaList(results)`. `TRepList::prepareLines` calls it once per report and keeps only `sales.results`, so the joined string is built on every call and then dropped. I'll move the filling into its own public method, `fillSalesInRange`, and make `salesInRange` call it before writing the list. That keeps the public behaviour of `salesInRange` the same for the callers that do need the text.

A flag or an out-parameter on `salesInRange` would also work, but it would muddy a plain query. A separate method states the intent and needs only a one-line change in `prepareLines`. A test should check that after `fillSalesInRange`, `results` equals the rows `salesInRange` would have joined, including an empty range that leaves `results` empty. It should also check that `salesInRange` returns the same text as before.